The skin block test's check for undefined colour names puts a gtest assertion straight under an unbraced `if`, which compilers probably flag as an ambiguous `else`. The test should build cleanly, with no warning, while checking exactly what it checks today.

In `IsNamedSelfContainedAndLeavesGeometryAlone`, the test collects the defined colour names from the stylesheet. It then walks every `@name` use and asserts that each one, other than `define`, is in the defined set. It does this with `if (name != "define") EXPECT_TRUE(...) << ...;` on a single line. gtest assertion macros probably expand to their own `if`/`else` so that they can take the streamed message. Placed under a bare `if`, that is the dangling-else case GCC and Clang warn about. With warnings treated as errors, that would stop the test building.

The fix is to brace the body of the `if`. That leaves the condition, the skipped `define` keyword and the "undefined colour @" message the same. I could rewrite it as a `continue` guard, but braces are the smallest change. No new test is needed. The existing assertions should pass or fail exactly as before, and the test should simply compile without the warning.